When a resource data entry in a PE image claims more bytes than the file actually holds, the resource walk can still come out as a clean, complete read, with that item silently short. A damaged item should be reported as damaged, never handed back truncated. Files cut off partway also need a clear rule: a file cut before its resource section that still opens should show no resources at all, and a file cut later either fails to open, reports damage, or reads exactly like the intact file.

The cut-file test walks the resources of `res32.exe` cut every 97 bytes. It counts refusals and damaged reports, and for any walk that comes out `Walked::Whole` it demands the same print as the intact file. That leaves out a real case. A file cut before the resource section can still open and give an empty, whole walk, and the current assertion would count that as a mismatch. So I split the whole case at the resource section. I open an untruncated probe with `OpenBytes`, require `TopList()` to be non-null, and read `ResourceBase()` as the boundary. At or before it the print must be empty, and past it the print must match the whole file. The test still says no item may come out short, and now it spells out what "nothing to show" means.

The bigger gap is in the data entries. Scribbled directory entries are already checked as damaged, but nothing grows a data entry's size past the file. I expect the reader probably trusts that size and reads whatever the file still holds, which gives a short item with no error. The reader probably needs to check each data entry's size against the bytes available and mark the walk as damaged when it does not fit. That code still needs a look to confirm how it clamps today.

For the test, I reuse the `probe` and `base` that this test appears to set up already, and go through `ListResources(probe)`. Only the walk's shown item per type and name matters, so I key records by type id or name plus name id or name. I keep only the first one, which is the first language, using a `std::set`. I find the data entry by searching from `base` for the 8-byte pattern of its rva followed by its size. I assert that the pattern is found, so a miss fails loudly instead of quietly testing nothing. Then I add `original.size()` to the size field. That puts the end past the file no matter where the data sits, and with a fixture this small it cannot wrap a 32-bit value. The walk must then be `Walked::Damaged`.

One edge case: identical rva and size pairs could appear earlier in the section. In that case `find` might hit a different entry with the same values. Patching that entry still leaves an oversized item, so the expectation holds either way.